A single noise byte on the line just before the encoder's acknowledgement should not cost a retry. Today it can make a good acknowledgement look wrong, so the frame gets resent and the following frame may fall out of step.

The link probably reads the reply as a fixed run of bytes from whatever arrives first. A stray byte ahead of the real acknowledgement then shifts everything by one. The fifth byte or the checksum no longer matches, and the attempt counts as one of the ten failures. The frame goes out again, and the leftover byte of the real reply can trip up the next frame. Purging and retrying is already the answer to silence, but it is the wrong answer here, because the encoder did accept the request. I want the reader to sync on the acknowledgement itself and discard anything in front of it. It must still fail every attempt when the fifth byte or checksum really is wrong, as the existing test demands.

The tricky case is noise that is itself a valid checksum character, such as "35", as well as plain garbage like "FF". The test drives the simulator with a noise byte before the ack for each of these. It expects both sends to succeed and the second to be in step, and it expects the simulator to have logged exactly the two requests, with no repeats.